A counter file or log folder can today be given as a relative path such as "rel.ini", "C:rel.ini" or "\rel.ini". Such a path points at a different file depending on the folder each host runs in, so separate hosts can draw numbers from different counters without anyone noticing. Only full paths should be accepted: a drive with a separator, or a \\server\share path. Anything else should be refused with a clear message.

Right now the path is trusted once the file exists. SetIniFile accepts "firma_b.ini" whenever the fake finds it relative to the working folder. Settings stores "x.ini", and the range list keeps relative entries. I want one platform predicate, IsFullWindowsPath, placed next to FolderLevels. Win32FileSystem can then expose it through IsFullPath. I am not reusing RootLength for this, because it probably treats "C:" and "\" as roots, and those still depend on the current drive or folder. The rules are: a letter, a colon and a separator; or two separators, a non-empty server name, one separator, and a share name that does not begin with another separator. Under these rules "\\?\C:\..." passes, since "?" counts as the server name and "C:" as the share.

The test has to pin down the edge cases. It should reject "C:a.ini", "\a.ini", "\\server", "\\server\", "\\\share\a.ini", "1:\a.ini" and "". It should accept forward slashes, a bare "\\server\share", and "\\?\" paths. Elsewhere, callers need the refusal message that names the path, and settings must not store relative values. A stored legacy value should still be shown as it is, but using it should throw.